After an export, nothing records what went into which cell of the workbook, so there is nothing to check the result against. Every export should leave a protocol as a CSV file beside its output, and the command line should say where it was written. Existing tests have to reflect that.

Today the README example export run in this end-to-end test writes period 1 of the example workbook to vysledek.xlsx elsewhere, and the test expects stderr to be empty. Once every export writes a protocol file next to its output and announces it, stderr carries exactly one line. The expected form is "Protokol exportu: " followed by a path ending in vysledek, a stamp, and ".protokol.csv", then a newline. The stamp probably follows the backup stamp pattern. Even so, I match it loosely with digits, dashes and underscores, because the time changes from run to run and matching exact text would make the test flaky.

I use gmock's MatchesRegex, which matches the whole string. That means a leftover second line or a missing newline still fails the test. The other assertions stay as they are: the dump line and the unchanged source workbook. Other tests need updates for the new file too. That includes the LibreOffice backup message and the directory listings that check nothing is left beside the workbook.